When memory for decodes is short, a camera picture whose embedded preview turns out not to decode is sometimes passed over instead of being shown from its full photo. The preview's decode may have to wait for memory, and then the photo's decode may need a wait of its own, and the current retries cannot cover both. Such files should still show the photo. A retry should also never go back to a preview already found broken.

Today decodeFacePicture makes at most two attempts. Each one opens the file, waits for the file's size plus decodeNeed, and then tries read.preview before read.photo. When a decode's need does not fit beside the file's bytes, everything is given back and the next attempt waits for the whole amount. A camera file can need that twice. First the preview's decode does not fit, which uses the second attempt. Then the preview fails to decode, previewBroken has no counterpart yet, and the fall-back to read.photo may itself not fit. No third attempt exists, so the file is logged as passed over. A further problem is that on any retry the preview comes first again, so a preview already known to be broken would be decoded again and could take the attempt meant for the photo.

I'll keep a previewBroken flag, set where the preview's null face is logged, and skip read.preview on later attempts when it is set. I'll raise the loop to three attempts. I won't make it unbounded, because each wait has to end. My reasoning is that the preview costs at most one wait and the photo at most one. The comment should say this.

I also want a debug line in picturesLog saying how many bytes each retry waits for. It goes out only when decodeNeed is nonzero and the file is open and within MaxPictureFileBytes. The test can then reserve most of a DecodeBudget twice, read those lines, and check that the photo comes back from WholeFile. It should also check that each later wait asks for more than the one before.